The window currently wires the page's message bridge itself: it holds the content manager, installs the page scripts, handles script messages and checks the bridge secret. That bridge logic belongs apart from window management. It should be separable and reusable. Destroying the window must still leave no bridge handler connected.

Today MainWindow keeps router_, bridge_secret_ and messages_. In its constructor it builds the user content manager, adds each script source, connects on_invoke to the "script-message-with-reply-received::velmora" signal with itself as data, and registers the channel. on_destroy disconnects handlers on messages_ by that data pointer. I want the content setup and the channel moved into their own unit, which the window calls with the view, router, secret and window label. Then MainWindow no longer owns any bridge state. PageScripts moves with it, and is_own_page_uri moves to the config header, since the bridge probably needs it without pulling in the window.

That breaks the existing test. The test finds the content manager's handlers by matching data == main. The channel's handler will likely carry its own data, not the window, so the check before destroy would fail and the one after would pass trivially. Instead I match by signal id for "script-message-with-reply-received", whatever the handler data. The test still needs to show a handler exists before destroy and none after. So the channel has to detach itself when the view goes away, and that teardown still needs a look.